Several test and benchmark sources in the search code do not match the project's formatting style. Lines run past the column limit, using-declarations are out of the formatter's order, and an if/else is packed onto one line. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. I want these files, starting with the lexical bucket tests, to read exactly as the formatter would leave them. Test behaviour, expected values and the byte strings the tests build must stay the same. Only layout may differ.

The lexical bucket test file builds bucket `.bin` and `.idx` contents with `testing::bucket_bin_bytes`, `testing::le16` and `testing::le64`. It then checks what `read_token_postings` and the index view return. The logic is fine. The problem is layout. Several statements run well past the column limit. These include the `write_file` call that builds the dense, sparse and wide lists, the `entries` vector in `LookupBuildsTheIndexAndFindsTokens`, and the `ElementsAre("open " + bin_of(...), ...)` expectation. So do the `std::filesystem::permissions` call and the `EXPECT_EQ(... ) << c.name` in `CountsPastTheEndOfTheBin`. The using-declarations put `testing::BucketEntry` after the `::testing::` ones. The formatter, probably clang-format, sorts them by name and ignores the leading `::`, so `BucketEntry` belongs first. In the concurrent lookup test, `if (got.ok()) results[t] = *got; else failures[t] = 1;` sits on one line, and the style does not allow that.

I could hand-wrap a few lines to look nicer, but that would drift from what the tool produces, and the next formatter run would undo it. The goal is for the formatter to have nothing to say about these files. So I will take its output as it comes, even where it looks odd. One case is the `DamagedIndexFiles` table. Entries that no longer fit on one line get one field per line, while the short entries above them stay compact. That mixed look is what the tool produces, and I'll accept it rather than fight it with formatter-off markers.

I need to be careful that nothing semantic moves. Wrapping the argument of `bucket_bin_bytes`, or re-flowing the `entries` initializer, only changes whitespace between tokens. The initializer order must stay keys[1], "MAIN", "main", keys[2], "main", keys[3], because the test depends on duplicates and raw-byte comparison. Splitting the single-line if/else into four lines keeps the same branches. Reordering using-declarations has no effect on lookup here.

The same sweep touches sibling files, and there the risky part is string literals. Literals such as `"Stra\xC3\x9F" "e"` are split on purpose. Without the split, `\x9F` followed by `e` would be read as one longer hex escape. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that every such pair survives as two literals and is never merged. The long Greek address strings are broken at a space inside the literal. That is fine as long as the space stays on the first piece, and it does: the break comes after `25, 10563 ` and after `, `.

The other files get the same treatment. The doc-read test has its using-declarations reordered so `DocFixture` comes before `ElementsAre`. The fragment list in the core-search helper is expanded one element per line. The benchmark's `score_token_and_candidate` call and the fixture's `to_jsonl` concatenation are re-wrapped. Other files under the same formatter may need the same pass, so it's worth running it across the tree and not just on these.

No new test is needed, since the behaviour is meant to stay the same. What must hold is that every test in the lexical bucket suite and its neighbours still compiles and still passes with the same expectations. The benchmarks must still build. Running the formatter again over these files must produce no further changes. The tests that compare exact bytes are the real guard against an accidental edit inside a literal: `DamagedIndexFiles`, `IndexedKeyThatDiffersIsAbsent`, the index bytes check in `CountsPastTheEndOfTheBin`, and the UTF-8 replacement cases in the doc tests.